A socket's error scripts run too early. When the peer closes a connection, the script handling the error still sees the socket as connected. If that script connects the socket again, the new connection is torn down together with the old one, so reconnecting from an error handler does not work.

Error codes are also misleading. A refused connection reports 0, which scripts read as "no error", and Qt's unnamed failure comes through as -1. Error scripts should run only once the old connection is truly over, and a connection begun from them should behave like any other. Every failure should have its own non-zero code, the same for sockets and URL fetches.

Today `onPlatformError` stores the error in `deferredError_` while a delivery is running or the connection event is still pending. Otherwise it calls `Event_Error` straight from inside Qt's error signal. At that moment Qt has not finished with the connection. A socket whose peer closed still reads as connected, and anything the script starts on the socket is torn down along with the old connection. The codes are raw Qt enum values: the accept-error handler, `Listen`, and the platform path all cast `SocketError` directly. That makes a refused connection 0 and Qt's unknown error -1.

For the timing, I'll make the immediate path go through `postError`, which already reports failures as a later event of their own via a zero-delay timer and `AtEventEdge`. That reuses an existing, tested route rather than inventing a second deferral. It also leaves the `receiving_`/`announcePending_` path as it is apart from the code it stores.

Posting creates a new hazard: a stale error could fire after the script has begun another connection or listening. So I'll keep a counter, `attempt_`, and bump it in `connectTo`, `Listen` and `adopt`. `postError` captures it, and the timer drops the error if it no longer matches. This also covers the bad-port and not-allowed errors already posted from those entry points. Each entry point bumps the counter before posting its own error, so that error survives.

For the codes, I'll map every Qt error through a shared `SocketErrorCode` in the limits header:
- A refused connection becomes a code of its own, 23.
- Unknown or out-of-range errors become 24.
- Qt's codes 1 to 22 stay as they are.

This affects `Listen`, whose "no failure" sentinel is -1 with a `>= 0` check. Since every mapped failure is above 0, I'll switch to 0 and `!= 0`. The URL fetch currently folds refused and unknown errors into -2 alongside timeouts. It should keep -2 for the time limit only and use the shared mapping for everything else. The docs table should probably also be checked.

Tests should pin down several things:
- An error script on a peer-closed socket reads the socket as not connected.
- Reconnecting from that script yields a working connection that delivers data, in both direct and framed modes.
- Every Qt error from unknown through temporary maps to a distinct code above 0, with refused and unknown getting their own values and a few pass-through codes checked.
- The existing refused-connection test expects the new refused code instead of Qt's 0.